When a CRdb call in the C readers fails because the client ran out of memory, for example while resampling history into a large grid, the reader reports its generic failed-call code (-3 or -8). It should report its no-memory code (-4 or -6), as the readers' own allocation failures already do. A failed remote call should keep its failed-call code, so callers can tell "out of memory" apart from "the server call failed".

Today `callThen` runs the CRdb call and, on any result other than 1, prints `errFmt` with it and returns `failCode`. A bad_alloc inside CRdb is caught by its guard and turned into -1, so the reader sees only a failed call and the memory cause is lost. `onHandle` already takes a `noMemory` code for exceptions on the reader's own side. I want the same code here when the cause is a client-side allocation. Parsing the printed -1 will not work, since a server failure can also give -1. Instead, the guard records bad_alloc in a thread-local `rdbops::outOfMemory()` flag. `callThen` clears it before the call and checks it after a failure. It also takes `noMemory` as a parameter, and `onHandleCall` passes its own through.

The failure line is still printed with CRdb's result. I need to confirm that Ice's own decode failures do not go through that guard, so they stay a failed call. `callThen` now needs the extra argument, so `readHistory` needs it (kNoArray), and `writeCtrlDataById` needs it too (-8, so nothing changes there). The documentation has to describe the new split. Tests should use a limited allocator and check the code each reader returns. A case like resampled readFloatHisData should give -6, and a large Ice answer should still give the failed-call code.